Running on every track with a map (`--track all --map MAP`) is refused today as a usage error ("--map pictures one track"). A batch with `--map-each` and `--track all` should also give every track its own map. Each track should get its own map, named from MAP with the track number before MAP's extension. It should be the same, byte for byte, as the map a `--track N --map` run on that track writes, and this should hold for raw targets and for a single transport stream or Matroska recording. A track's map must be refused before the run, with the single run's wording, if it would overwrite the source, a target, the log, the report or another track's map.

Today the CLI rejects `--map` together with `--track all` as a usage error. The usage-error test lists that case with the words "--map pictures one track", and it checks that no m.svg appears. The map checks in `mapRefusal` compare the map only against the source, the single `in.targetPath`, the log and the report. That is enough when a run places one file. With every track, a run places one raw target per track or one shared recording, and it writes one map per track, so those checks no longer cover what can collide.

I want each track's map named like its raw target, keeping the map's own extension: m.svg becomes m.1.svg, m.2.svg and so on. The output-names code already strips an extension for the track stem, and I will reuse that logic. I will not invent a second naming scheme. I will drop the usage-error case and its m.svg expectation from that test, because the combination becomes legal.

For the refusals, I will give `mapRefusal` the list of files the run may place, plus the other tracks' maps. Then a run on every track checks each track's map exactly as a single run checks its one map, and the messages stay the same. For targets I compare the names as strings as well as by identity. With `--map out.ac3` and target out.ac3, the first track's map and raw target are both out.1.ac3, and probably neither file exists yet, so comparing identities alone would miss the clash. The other tracks' maps get a new message, "Map file is another track's map file". To know which tracks will run before anything is written, I need the source's repairable AC-3/E-AC-3 tracks from a probe and survey. If that read fails, I return no tracks and let the run report the problem itself.

The refusal test builds some collisions through a symlink or a prepared file. The cases are m.2.svg linked to the source, m.1.svg linked to an existing x.ts with `--yes`, and `--log` or `--report` pointing at a track's map. It also covers m.2.svg as a link to m.1.svg, m.2.svg as a folder, and a Matroska recording when that is built in. Each case expects exit status 1, exactly one "tolvane-cli: …" line, no output, and nothing new left in the folder. The source must stay untouched. `std::function` for the prepare steps needs `<functional>`.

For the positive test I need a third track with no loss. A small helper builds a stream of three tracks and drops the unit starts of PES 10 on track 0 and PES 20 on track 1. For raw targets, a transport stream and, when enabled, Matroska, the `--track all --map` run must succeed silently and must not write m.svg itself. Each m.N.svg must equal the one.svg from a `--track N` run. That includes track 3, which has nothing to repair, so it must still get the map its own run would write. Tracks 1 and 2 must differ, so each map shows its own track's loss rather than a shared one.

Finally, in the batch report test I will add `--map-each`. I will expect one_fix.1.svg and one_fix.2.svg beside the targets in the out folder and no one_fix.svg. This matches how a single run on each track would name its map.